The main window lets users open, save, download and upload goods tables, but there is no way to keep a backup copy of a cash register's contents in a file and later restore the register from it. The File menu should offer "Резервная копия ККМ..." and "Восстановить из копии...", set apart from the file commands and from "Выход". The window test should pin this layout down.

The startup test checks a list of action object names against their Russian captions, and separately compares the File menu's entries, with separators written as "-", against a fixed order: Открыть, Сохранить, Сохранить как..., a separator, Выход. In the window's constructor I am adding cmBackup and cmRestore between the existing separator and a new one before cmExit, connected to cmBackupClick and cmRestoreClick in a separate Fmain_backup.cpp, next to the other split-out handler files. I am keeping them in the File menu rather than the ККМ menu. A backup is a file the user picks, like the save commands, even though it reads the register.

So the test's name-to-caption list needs the two new pairs. I am also adding cmCompare ("Сравнить с ККМ") and cmTrace ("Журнал обмена"). Those actions are already connected in the constructor but the list never covered them. The File menu expectation becomes Открыть, Сохранить, Сохранить как..., "-", Резервная копия ККМ..., Восстановить из копии..., "-", Выход. The test should pin both separators, so one that goes missing or moves is caught, along with the exact captions with their trailing ellipses, since those signal that a dialog follows. What the backup and restore actually do against a register belongs in separate tests for those handlers, not in this layout check.